The kesmora-inspect command-line tool still reports two output errors in English, while the rest of its messages are being switched to German. These are the refusal to write binary output to a terminal and the rejection of an unknown picture suffix for -o. They should read in German and match the other messages.

In this file, refuseBinaryOnTerminal throws a Usage error when the path means standard output and stdout is a terminal. imageFormatFor throws a Usage error when the suffix of -o is not a writable image format. That second message lists the known formats, joined with ", ". Both texts are English. The usage text, the net options and the write errors elsewhere are moving to German, using terms like "DATEI", "Standardausgabe" and "Millimetern". These two messages would then be the only English ones left.

I only change the wording. The conditions, the exception type and the way the format list is built stay as they are. The German strings contain UTF-8 characters (ä), so Usage output has to survive non-ASCII text, as the other German messages already need. I should keep "-o" literal and write the placeholder as "DATEI", matching the usage text. Any test that checks the old English wording of these two errors has to be updated. The test should pin the German text and check that the suffix and the list of formats still appear in the message.